On the Weight tab, an athlete who has a goal weight but no BMR yet sees a summary that reads "it takes 0 calories to maintain your weight". If no weekly loss is chosen, it reads "To lose  lbs per week", with an empty gap where the number should be. The summary should say plainly that the BMR is missing and how to get one. With no weekly loss chosen, it should not offer a broken "To lose" clause. Once the athlete calculates a BMR, the line should show the new figure.

Today calcLoss always builds maintainText from QString::number(in.bmr), so a BMR of 0 becomes "0 calories". When the list is enabled, it also always appends " To lose " plus weeklyLossText plus the unit caption, even when the text is empty. I plan to choose the first sentence once, up front. If bmr > 0 it keeps the number. Otherwise it is a fixed message that there is no BMR yet, telling the athlete to enter age and starting weight on the Personal tab and press Calc beside Basal Metabolic Rate. The " To lose ..." clause then goes on only when the list is enabled and weeklyLossText is not empty. This is simpler than duplicating the branch per case. figuresVisible must stay tied to the pounds figure, not the BMR.

The message is long, so lblmaintain needs word wrap and top alignment next to its "it takes" label. calcBMR_Click currently only puts the figure in txtBMR, so the sentence would keep the "no BMR" text. It should call CalcLoss after a successful PutCalculated. The unit test should go through several cases. A BMR of 0 with "1", with an empty entry, and with the list disabled should give the message, adding the clause only for "1". A BMR of 2126 with an empty entry and with ".5" should show the figure. In every case, figures should be visible only for the real entries. A form-level test should confirm that pressing Calc replaces the message with the number.